The synthetic test input plug-in can only hand the engine whole frames per read, and it always answers at once. Real decoders don't: some return any byte count, splitting a sample frame across two reads, and network streams can stall until the player sets the kill switch. Neither case can be reproduced in tests today. Tests need to be able to make reads tear frames apart and to make a read stall after a given number of bytes. Those stalls should optionally ignore the kill switch or message the host's main window first. Then the engine's reassembly of partial frames and its stop handling during a blocked read can be checked.

Right now `GetData` in the synthetic plug-in calls `Deliver`, which works in whole frames. The read state `SynthRead` tracks its progress only as `Frame`, the next frame to deliver, and `Given`, the bytes so far. `Deliver` returns `frames * frameBytes`, so every read ends on a frame boundary. `ReadLimit` and `EndAfterBytes` shape how many frames come out, but never a partial one. The engine has therefore never been fed a read that stops in the middle of a frame. It has also never met a read that blocks, because `GetData` always synthesises and returns immediately.

For torn reads I need the position within a frame as well as the frame index. So `SynthRead` gets a `Torn` byte offset into frame `Frame`. I considered bending `Deliver` to accept a byte limit, but its bookkeeping is all in frames. A separate `DeliverTorn`, chosen when the `TornReads` knob is above zero, is clearer.

`DeliverTorn` works like this:
- The byte position is `Frame * frameBytes + Torn`.
- The end is the smaller of the stream total and start plus `min(len, chunk)`.
- It synthesises every frame from `Frame` up to the frame containing the last byte, via `SynthPcm` into a scratch buffer.
- It copies from offset `Torn` and sets `Frame = end / frameBytes` and `Torn = end % frameBytes`.

When the end does not pass the start, it returns 0, which is the end of stream. In torn mode `ReadLimit` and `EndAfterBytes` are not applied; that is acceptable for a test knob. A seek must clear `Torn`, or the next read after a seek would start mid-frame.

For stalls, `StallWhileAsked` runs before delivery. If `StallAtBytes` is positive and the read's `Given` has reached it, the call notes `ExtStall`. It then loops with `Sleep(2)` until the knob is cleared, so a test can release it. If the kill switch is set and `StallIgnoresKill` is not, it notes `ExtKilled` and `GetData` returns 0. With `KillSendsToHost`, it first sends `WM_WA_IPC`/`IPC_GETVERSION` to the host's main window with `SendMessageA`. That imitates a decoder that reports to the player, and it would hang if the engine held the main thread while waiting on the decoding thread.

Two points matter here. First, I read `Given` under `Reads().With` but wait outside it, so a close or seek from another thread is not held up by the stall. Second, the knob is re-read on each pass, so clearing it mid-stall takes effect.

Nothing else in this file needs to change. The engine side presumably needs its own work to reassemble partial frames, which the tests will exercise.

The test for torn reads should play a 24-bit stereo tone, 6-byte frames, at chunk sizes 1001, 7 and 2755. It should expect the output PCM to equal the tone exactly, and every output write length to be a multiple of 6. That checks both that no byte is lost and that only whole frames reach the output. Stall tests should probably pin three things. A stop during a stall returns promptly through the kill switch. A decoder that ignores the kill switch does not freeze the player. A decoder that messages the host during the kill does not deadlock.